When a module finishes being read, the job file is saved from the copy of the job the program read at the start. Suppose someone edits the job file while a module is being read, for example adding a note or another module. That edit is silently overwritten when the result is recorded. The result should go into the file as it stands at that moment, so other people's edits survive. If the file can no longer be read as a job, the earlier copy should be used. If the module being finished has disappeared from the file, that should be reported as an error and nothing recorded.

Today `Finish` writes the HTML report, builds the result, and calls `fJob->Record(module, ...)` on the in-memory `CommissioningJob`. It then saves that object over `fPath` and regenerates summary.html and summary.csv from it. The in-memory job is whatever was read earlier, so any change made to the file in the meantime is lost on `Save`. The index `module` also belongs to that old copy. If lines were inserted, the same number could now point at a different module.

So just before recording I want to read the file again with `CommissioningJob::Read` and replace `fJob`. If reading throws `CommissioningJob::Error`, I keep the job I already have rather than fail. Someone may have left the file half-edited, and losing the result over that is worse than overwriting their edit. Because the index cannot be trusted after a reread, I take the module's name before rereading and look it up again by `Name` in the fresh module list. The lookup returns the module count when there is no match. If the module is gone, I throw a `std::runtime_error` naming the file and the missing `[module ...]`. It is raised inside the existing try around the report writing, so it should surface through the same path as write failures, though that handling still needs a look. The report itself has already been written by then, which seems acceptable.

The rereading goes in a small private helper, and the lookup in a const helper, both declared in the header. Tests should pin down three cases. First, a note or extra module added to the file while a module is open survives the finish. Second, the result lands on the right module after another one is inserted before it. Third, deleting the module gives an error and leaves the file unchanged.